The differential-test evaluator should add the variables from each input line in the order the line gives them, as its header comment promises. Today they come out in another order, so the output "vars" list and any order-dependent behaviour differ from the reference side.

Right now `main` reads "vars" as a JSON object and walks it with `items()`. nlohmann::json's default object type is a sorted map, so the pairs come back sorted by key, not in the order written. The header comment says variables are added in order, and the output already reports every list item in order as pairs. So a line like z then a gets added to `Formix::ValueList` as a then z, and the evaluator's output disagrees with the other side. An object also cannot hold a repeated name, so I can't test what `Add` does with duplicates. Switching to `ordered_json` would fix the ordering only and would still merge duplicate keys.

I'll make "vars" an array of [name, hex] pairs, which matches the output format. The default becomes an empty array. I'll read each item with `at(0)` and `at(1)`, so a malformed pair throws inside the existing try. Whatever generates the input lines, probably the test driver, has to emit pairs now. A test should feed names out of alphabetical order and check that the output "vars" list keeps that order.